Several test files declare helper types with the same generic names, such as ReadCase, RefusedCase, RefusalCase and LayoutCase, along with same-named constants. When these sources are built together into one test binary, or merged into a single translation unit, the names clash or risk silent ODR confusion. Each test's parameter type should have a distinct, descriptive name so the suite builds cleanly together.

In this file the parameter struct for the JSON read tests is called ReadCase. It is used by PrintTo, the kReadCases table, the ShaderConstantJsonReadTest fixture and the body of ReadsOrLeavesTheTargetUnchanged. Other test files use equally generic names. The geometry tests each define an identical RefusedCase with its own PrintTo, and the texture tests define LayoutCase, kRgba8 and kCube. If the test sources end up in one translation unit, which is probably how they are being built, then even anonymous-namespace definitions collide. Across separate units, structs with the same name but different layouts are an ODR hazard for gtest's printers.

The fix here is a plain rename to ConstantReadCase, which says what is being read. The fields, table contents and test logic stay as they are. Wrapping the file in another namespace would also work, but a distinct name is simpler. The identical geometry structs are better merged into one shared RefusedStage type, and the duplicated texture constants are better taken from the shared test utility header. I still need to check that the shared RefusedStage header exists with a matching PrintTo. For tests, the existing parameterized cases should keep the same instantiated names and outcomes. The real check is that the whole test suite compiles and links together without duplicate-symbol or redefinition errors.